The tests for what the port layer does when a driver call fails are scattered and uneven. Each covers a different subset of the promises: one checks that a failed read leaves the caller's value alone, another that nothing reaches the FPGA, another that no driver write follows, and some check only the return code. Every failure path should be held to the same contract: the failure is returned to the caller, a failed read is never taken as content, and no further driver or FPGA writes happen afterwards. This matters so that a gap in one path can't hide behind a test written for another.

There are five fault paths, each with its own checks. The phy_get fault on MII_ADVERTISE checks that -5 comes back and that the caller's int stays 7. The speed_get fault checks only that -7 comes back. The llf_get fault sits at the end of the link-loss-forwarding test and checks the return of 4 plus a log line. The pause_set fault on the advertise read checks -8 and that the FPGA saw no writes. The config_set master-mode fault checks -1, the error log line, and that there are no driver writes. No path checks all three side-effect promises, so a regression such as speed_get writing a partial value into its out pointer would slip through.

I want one table-driven test where each row carries the fault to inject, a call to make, and the result it expects. The body is the same for every row: inject the fault, set a shared out variable to 7, make the call, compare the result, then assert that the out variable is still 7, driver_writes() is empty, and sim::fpga_writes() is empty. A gtest value-parameterized suite deriving from PortTest keeps the existing fixture setup. The call is stored as a plain function pointer, a captureless lambda, so each row can point its out parameter at the shared global. For rows that write nothing out, the untouched-variable check holds trivially and does no harm. I could have copied the missing assertions into each existing test instead, but that keeps the contract spread across five places, and it is the spread that let the gaps in.

The rows need readable names. The suite probably already has a name generator that reads a `name` field, so I'll use RowName() and give each case a short name. I'll check that it accepts this struct. The long row lines go inside clang-format off/on so each row stays on one line.

Not every row returns the driver's code unchanged. config_set turns the failed master-mode read into -1, so that row expects -1, not -6. The stored expected result handles this. The comment on the suite should say the failure is passed on, but the row values are what pin the exact codes down. The master-mode fault fires on the second read of MII_CTRL1000 (count 2). That is not obvious, so the comment on that row moves next to it from the old standalone test.

Some checks that aren't part of the shared contract stay where they were. The config_set test keeps its own check of the "Couldn't read master mode on port 3" log line and loses only the driver-writes assertion, which the table now covers. The llf_get fault lines leave the link-loss-forwarding test. The table already covers the return code, and I'm willing to drop the trace-log assertion for the failing llf_get call, since the success path in that test still exercises logging. The standalone phy_get, speed_get and pause_set fault tests go away entirely.

The table should pin down, for each path, the exact returned code, that no out parameter is written on failure, and that nothing reaches the driver or the FPGA after the failure. The speed_get and llf_get rows in particular gain coverage they never had. The global out variable is reset to 7 at the start of every row, so rows can't leak into each other. I'm assuming the PortTest fixture resets the simulator's injected faults and recorded writes between tests, as the existing tests already rely on.